When the pointer passes over text in the local terminal, detected links that should not open as written are checked only in a limited way. A path followed by other words ("src/a.c and more") gets no check at all. Worse, a "~user" path may look up another user's account on every hover. Hovering should underline only the part of the text that actually opens. It should not look up other users' home folders, and the answer should be remembered while the screen's text is unchanged.

Today LocalProcessTerminalView::linkTarget returns an optional QUrl. If the shell has not started (shellPid is 0) it uses defaultLinkURL, and otherwise it uses linkURL resolved against linkDirectory(). The view calls this only for links joined over rows the program did not wrap, and it only asks whether the link opens at all. The shared resolver expands "~user" through getpwnam_r unconditionally. That is fine for a click but wasteful for a hover that fires repeatedly. The delegate interface now returns a LinkTarget, which carries the url and how much of the text it names, and it takes a LinkResolution that says whether this is a hover or an open.

This override has to follow the new signature. It passes the resolution through to defaultLinkTarget or linkTargetIn rather than deciding anything itself, so the shared resolver remains the one place that skips another user's home while hovering. requestOpenLink asks with LinkResolution::open and opens target->url. Tests should check three things. A hover over "~otheruser/x" does no lookup, while an open does. A path followed by words gets a length covering only the path. And before the shell runs, the default resolution still applies.